The program title that the startup code sets for its message boxes is stored as Qt's application display name. Qt probably also appends that name to every top-level window title, so windows can end up with an unwanted suffix. Message boxes should still carry the program title, while window titles stay exactly as set.

Today `Startup` calls `QApplication::setApplicationDisplayName` twice. It uses "KORV TLQ Landmarks File Editor" while the welcome window is created, then "KORV Landmarks Editor" for the editor, map and splash windows. `ScriptedDialogs::error` and `question` read `applicationDisplayName()` back as the box title. The display name is not a private slot, though. Qt probably uses it when it formats window titles on some platforms, so our own titles could get it tacked on. Keeping the program title in the plain application name avoids that side effect and still gives one global place to read it.

I will put a small getter and setter pair in the dialogs module, backed by `QCoreApplication::applicationName`. `Startup`, `ScriptedDialogs` and the startup test all go through it, so nothing calls the Qt API directly. The startup test should check that each window sees the title in force when it is created, and that "KORV Landmarks Editor" is current before `show()`. The real dialog implementation probably reads the display name too and needs a look. Anything else that relies on the application name, such as settings paths, also needs checking.